The folder tree's context menu opens a folder in the file manager by calling a free platform helper directly. That means nothing can stand in for the real desktop. A benchmark or test that builds the main window could end up launching the file manager. The folder tree should use the same replaceable desktop service as the rest of the window, so headless runs can swap in a quiet one.

Today TFolderTree includes the platform services header. Its "&Open in file manager" action calls OpenWithAssociatedProgram(m_ContextPath), a free function, so every instance reaches the real desktop. Other parts of the window are moving to a cDesktop object that is handed in. The new song list pane takes cBrowserState, settings and a cDesktop& and says they must outlive it. The benchmark defines a printing desktop whose OpenDocument does nothing. The folder tree is one of the last direct callers, so I give it the same kind of dependency.

The constructor takes cDesktop& as its first argument. The widget keeps it as a reference member, declared before m_Model so the order of the initializer list matches the order of declaration. The action's lambda calls m_Desktop.OpenDocument(m_ContextPath). I use a reference rather than a pointer with a fallback because the tree cannot work without a desktop. The header comment says this is what the desktop is for. The header needs a forward declaration of cDesktop, and the .cpp includes unitDesktop.h in place of the platform services header. Every place that constructs a TFolderTree probably has to pass the window's desktop, and I still need to check those call sites. A test should trigger popFolders_Open with a fake desktop and check that OpenDocument received the context path.